The program uses code-page (ANSI) names, but a folder whose full name has letters outside the code page cannot be named by it. Callers such as the file dialogs need that folder's code-page short name, and only when the short name really opens that same folder. Otherwise they should get a clear failure.

Today only ruvk_fsys_dir_in_code_page turns a wide folder name into a short code-page one, and only for the current directory. It takes whatever GetShortPathNameW returns. Under Wine another folder can carry the very name that is this folder's short name, so the short name may lead somewhere else. I am moving the short-name work into ruvk_fsys_short_dir_name and exposing it as ruv_fsys_short_dir_name. The public header gets a declaration that says the result is valid only when the short name leads to that very folder, and that name is left empty on failure.

The check is a new same_dir helper. It opens both names with backup semantics and compares the volume serial and the file index, and it rejects a zero index or anything that is not a directory. Comparing the strings would not catch a different folder behind the same name. Other edge cases are a short name longer than the long one (so I ask for the size first), a conversion that loses letters, and size <= 0. Presumably ruvk_fsys_dir_in_code_page should use the new routine; that part of its body still needs a look. Tests should pin down that NULL folder and NULL name are refused, and that a plain folder like C:\windows gives back a non-empty name.